Capability figures (Cp, Cpk) are worked out only for two-sided tolerance bands. A band that has just a lower limit or just an upper limit is handled as if both limits applied. The figures should use only the limit or limits that the chosen band kind makes active. Then the verdict, the plotted limit lines and the out-of-band split all agree for one-sided tolerances.

At present bandVerdict reads band.lower and band.upper directly. It gives up when there are too few readings, when sigma is not positive, or when lower is not at or below upper. Otherwise it computes cp from the full width and cpk from the nearer distance to the mean. Once a band can be one-sided, the unused spin-box value still sits in band.lower or band.upper, so it would skew both figures. I plan to go through activeLower and activeUpper, which the view also uses for limit lines and splitByBand. I expect them to give an infinite bound on the open side, since the plot code tests the result with std::isfinite. That keeps a single source of truth instead of branching on the band kind here.

With an open side, upper − lower is infinite, so finiteOrNone should turn cp into no figure. The std::min picks the finite side, so cpk stays meaningful. A NaN bound fails the lower <= upper test and returns early. Tests should pin down these cases: a two-sided band gives the same numbers as before, a lower-only band gives no cp and a cpk taken from the lower side, and an upper-only band is the mirror of that.